When senders open short connections to the listening server and write pieces of one line, that line should come out whole. Today only orderly closes are tested. A sender that is killed, or whose network drops, ends its connection with a reset instead. Text it sent before the reset must stay, and the next connection should continue the same line just as it does after a close. This needs a test. Comments that still describe a pending-connection limit of 5 also need correcting.

Today line_written_over_short_connections_is_one_line sends "ab" and then "cd" through a temporary Sender. Each one closes in the orderly way. The test checks that the first memo line ends with each piece and that ActiveConnections drops back to 0. I want the same loop to run a second time with each connection reset. So I am making it data-driven with a bool reset column, rather than copying the body into a second test. Inside the loop the Sender gets its own scope. That lets me call reset_on_close, which sets SO_LINGER to zero, before sending. The reset then happens when the sender goes out of scope, before the QTRY checks run.

The edge case is the server's read seeing a reset rather than end of stream. Probably the text that already arrived should still be appended, and the connection should be dropped as it is after a close, not leave a stale entry. The test should pin down both things: the line keeps growing, and the active connection count still reaches 0.

The listener now listens with the system's longest accept queue instead of 5. The comment here that explains connecting senders one at a time is therefore wrong. Its new wording should say only that every sender is accepted before any writes.